In the template manager dialog, changing something unrelated to the parameters, such as the base slot, the slot offset or an instance, can silently wipe a template's stored parameter slots. This happens when the prefix is no instance's stem, because the slot listing then shows no parameters. Also, a slot number typed into the listing by double-clicking it and pressing Return is not treated as an edit, so it is never stored. Parameters should change only when the user actually edits the listing, and typed slot numbers should be saved just like ones set any other way.

Today `saveCurrentTemplate` always clears `m_current->paramSlots` and rebuilds it from the rows of `listSlots`. It does this whenever the template counts as edited. Any edit qualifies: the prefix, either spin box, the slot listing, or the instance table all call `noteEdit`, which puts the name into `m_edited`. That is fine when the listing mirrors the parameters. But when the prefix is not the stem of any instance, the listing does not show them. Changing only the base slot then empties the parameters on save, and nothing on screen warned the user about it.

A second gap is typing. The rename delegate of `ModuleListView` writes the typed text under a `QSignalBlocker`, so `itemChanged` never fires for it. It only emits `itemRenamed`. Since only `itemChanged` is connected to note an edit, a typed slot leaves the template looking unedited, and the typed number is dropped.

I plan to keep a second set of names, for templates whose listing was edited. A new note for listing edits adds the name to both sets. The prefix field, `itemChanged`, the new `itemRenamed` connection, and the auto-number and clear buttons use that note. Base, offset and the instance table stay on the plain note. The save then rebuilds `paramSlots` only when the listing set holds the current name, and otherwise leaves them alone. I considered deciding at save time whether the listing "shows" the parameters, for instance by checking whether the prefix matches a stem. But that repeats the listing's own logic and still cannot tell an untouched listing from an edited one. Tracking the user's action is simpler and states the rule directly. The prefix counts as a listing edit because changing it changes what the listing lists.

`itemRenamed` is emitted while the editor is still being committed. If something the rename leads to shows a box, that box runs an event loop in which the listing could be refilled. The view would then destroy the editor it is still using. So the delegate has to defer destroying the editor being committed until after the signal returns, hide it meanwhile, and still delete it later. A test there should refill the list inside an event loop in the handler, check that the editor is alive after the loop and gone after deferred deletes, and check that renaming still works afterwards.

For the dialog, I'll extend `storesOnlyEdits` with the expected parameters per case. For "none", base, offset and instance they stay as they were. Setting a slot's text and typing one both give `1_fail=4`. Auto numbering gives `1_fail=1`, and clearing gives none. For the prefix edit the expected parameters are the same pair as before, which probably reflects the listing as it stands after the new prefix. The typing case should go through the real editor: double-click, set the text, press Return, and confirm the cell shows it. The existing checks stay in place: the edited flags, the state comparison, and the empty log.